The test that writes a store holding a 20 MB value ten times only checks that no write peaks much higher than the first. A leak that keeps memory after each write, while the peaks stay close, would still pass. The test should also check that the memory the program holds once the writes are done stays near what it held before them, after it has read the whole store. That check has to tolerate AddressSanitizer builds, whose allocator keeps a large amount of memory for itself.

Right now the test only reads VmHWM through peak_resident_kib. It resets the peak, replaces the file, syncs the QSettings and takes the peak, then requires the highest of the ten writes to be at most five quarters of the first. That shows how each write spikes, but it says nothing about the memory that is still held once the writes finish. I want a resident-now reading taken before and after the writes, compared against the same five-quarters bound.

I don't want a second near-copy of peak_resident_kib for VmRSS. I'll generalise it to resident_kib(pid, field), which parses whichever /proc status field it is given and reads the file through file_contents. The hostile-store test calls the old function, so it has to move to resident_kib with "VmHWM". For the baseline to be fair, the program must already hold the 20 MB string, so I read Junk/Value first and compare its length. Before each VmRSS reading I call reset_peak_resident, because under AddressSanitizer that purges the allocator's quarantine.

Even after the purge, AddressSanitizer's allocator keeps a lot of memory of its own once this much data has passed through it, and that would break the held-memory check. So I'm adding under_address_sanitizer, based on whether __sanitizer_purge_allocator is present, and reset_peak_resident will use it too. Only the held-memory check is skipped under the sanitizer; the peak check still runs everywhere. The qInfo line will report both readings, and the sanity check will also require held_before to be positive, so a failed read of the baseline can't pass quietly.